The video page loses its saved source list when the program ends without a normal close. At start the page reads its own list and the hand-over lists, then deletes all of them. A crash or kill after that leaves nothing for the next start.

A list file whose size is not a whole number of records is thrown away entirely, even when only the last record is cut.

Wanted: the own list survives until the next close replaces it. A cut tail costs only that record and is reported. A close with nothing listed leaves no list behind, so sources the user removed stay gone.

Today `LoadMovieSourceLists` stats each candidate file and feeds it through `readListFile`. It collects every path it read and, after `UpdateItem(true)`, unlinks all of them, including the own list. `SaveMovieSourceList` rebuilds the list at close and writes it with `writeAtomically`. Between load and close, the user's list exists only in memory. A run that dies in that window loses it for good.

The fix for that is to unlink only the files whose origin is `SavedListOrigin::HandOver`. The own list then stays on disk holding the previous close's contents until `SaveMovieSourceList` overwrites it atomically. Hand-over lists must still go once read, or they would be merged in again at every start.

Keeping the own list creates a new question: what should a close with an empty source list do? I want it to remove the file outright rather than keep an empty one. Then "nothing listed" and "no list" are the same state, and nothing the user deleted can reappear from a stale file. A small files helper, `replaceOrRemove`, handles this. With bytes it writes atomically; with none it unlinks and treats a missing file as success. The still-photo saved list probably wants the same helper at its save site.

For reading, `ReadSavedSources` currently returns nullopt when the size is not a multiple of the record size, and the caller turns that into an empty vector. I want it to return the whole records and drop a cut last record. It should also name the file on stderr, so it takes the file name, and the shared `lp::record::readAll` needs the same parameter. Every caller changes: this file, the photo decoder and the tests.

Tests should pin down several things. After a load, the hand-over list is gone while the own list still holds its records. A following save replaces the own list with exactly what is listed. Clearing the list and saving removes the file, and a later load shows nothing. On the reader side, the cases are 3264 bytes giving two records silently, 3265 giving two with a message, 1631 giving none with a message, and an empty input giving none silently.